Every anchor and link on a page gets checked for a handful of fixed words in any letter case, such as "javascript", "mailto" and ".exe". Qt's caseless matcher folds every character through a library call, which is slow when the same words are asked of many texts. We want a faster check that finds exactly the same matches.

Today isUntestable and isAddable keep static QStringMatcher objects built with Qt::CaseInsensitive and call indexIn on each href, link text and link. The cost comes from folding every character of every text through Qt. The words are all lower-case ASCII, so I can hold them as a QLatin1StringView. I can fold cheaply below 128 and only call QChar::toCaseFolded above that. That way the long s and the Kelvin sign still match, as Qt's search matches them. With a Horspool skip table built once in the constructor, the search passes over most of each text. I declare this class in the shared text helpers header, next to ContainsChar, and include <array> for the table.

The table indexes by the folded last character. That character is below 128 in the table's range, and anything else skips the word length. I cap lengths at 255 to fit quint8. An empty word matches everywhere, and a word longer than the text matches nowhere. Tests should pin down mixed-case hits, matches at the very end, the two non-ASCII folds, empty inputs, and agreement with QStringMatcher on sample links.